Panel-handling code calls the Vireo panel a "second type" panel. This shows up in the node window, form reading, the OK checks, the report writer and the tests. The term doesn't say which product it means, and it is also used for a different thing, the three-tone Zephra project. A reader has to work out from calls like IsVireoPanel or MarkVireoPanel which meaning applies each time. The flags, parameters and comments should use the product names they actually refer to, so the code reads plainly. Behaviour must stay exactly the same.

Today ReadNodeForm takes a secondType flag, and that flag picks the loop-count mapping. When it is set, a stored count of 1 maps to choice 0 and 2 maps to choice 1. Otherwise 2 maps to 0 and 4 maps to 1. NodeOkContext carries SecondTypeFlag. In checkForm it feeds in.SecondType, and for an existing panel that value is ORed with panel->IsVireoPanel(). ApplyNodeForm calls TNetNode::MarkVireoPanel when the panel is not a repeater and SecondTypeFlag is set. Every use of the flag is about Vireo panels, so the name "second type" hides what it means.

The name is also ambiguous. The header comment on NewPanelForm uses "second-type project" for the three-tone case, which is a Zephra project, not a Vireo panel. A blind search-and-replace would therefore be wrong. I'll rename the Vireo uses to vireo/Vireo and reword that one comment to say Zephra. I'm keeping this a pure rename rather than replacing the bool with a panel-kind enum. An enum would touch the loop-choice logic and the checks, and this cleanup shouldn't risk changing behaviour.

The rename has to carry through everywhere the flag appears:
- the NodeOkContext field and its comment, plus the ReadNodeForm declaration and its comment;
- the checker input member in.SecondType, whose struct lives elsewhere and must be renamed with it;
- the writePanel comment;
- the node window's m_secondTypeRecord and the host's SecondTypePanel query;
- the report writer's NodeInfo::SecondType and localIOChannelName parameter, plus its "B3N" comment;
- the test helpers FormOf and ContextOf, and the PanelKind field the tests read.

LocalIOChannelName's own parameter probably wants the same name too. I still need to check it.

Since nothing should behave differently, the existing round-trip test is the main guard. LoadAndOkWithoutChangesKeepsEveryRecordOfEveryKind loads every panel kind with its vireo value and applies OK. It must still leave every record unchanged apart from the expected fields. I'd like the tests to pin both loop-choice mappings: Vireo with counts 1 and 2, standard with counts 2 and 4, and -1 for any other count. They should also check that a repeater is never marked Vireo even when the flag is set.